When Windows reports an error code the program's table doesn't know, the message includes Windows's own description, in whatever language the system uses. It also isn't translated when the user asks for English. errno errors the table lacks are reported by number only. Windows codes should be handled the same way, so every unfamiliar error reads alike and follows the chosen language.

The header says ErrorReason gives an unlisted errno "by its number, never in the system's words." The Windows path breaks that promise. For a code missing from its table, WindowsErrorReason falls back to SystemText, which calls FormatMessageW and appends the system's message after "エラー N". ReasonIn cannot translate that text, and its comment even admits that Windows's words stay as they are. I want one number-only formatter that both paths share. I declare ErrorNumberReason(unsigned long) beside ErrorReason so a DWORD fits without a cast. ErrorReason then delegates to it for unlisted errnos, casting to unsigned long. The Windows side drops SystemText and calls it directly. That keeps the kOtherError prefix, which ReasonIn already renders in English as "error number N", so no new translation entry is needed.

The Windows module becomes files/system_error.h, with SystemErrorReason and LastSystemError, so the header's pointer for kInUseReason and the others has to change. ReasonIn's comment loses the mention of Windows's words, though ReasonIn still passes untranslatable text through unchanged, and the existing test for that stays. A test should check that an unlisted Windows code gives exactly the same text as the number formatter, and that ReasonIn turns it into "error number N" in English.